The journal side file does not keep the trust ledger, which holds per-year, per-cause sums of trust changes. After a reload the ledger is lost. Any rebuild from journal entries covers only the days the journal still holds, while the ledger spans every year. The side file should store the ledger and read it back exactly. Older files without it should still load, and malformed ledger data should be rejected.

At present journalToJson writes format, version, save identity, entries, series names and samples, and nothing else. journalFromJson reads those back into the Journal and History. The Journal's ledger sums trust per year and cause over the whole game, but the journal only keeps a window of entries. So once a game has run longer than that window, the per-year sums cannot be recovered from the entries. The ledger has to be saved directly. I store it as a flat array of [year, cause, sum] triples built from j.ledger.years(). That keeps the JSON simple and is cheap to validate on read. On load, every row has to be a three-element array of number, string and number, or the whole read fails with "ist beschädigt", in the same way other corruption is handled. Valid rows go through j.ledger.set.

When the key is absent, the file predates the ledger and must still load. The best I can do there is to add up the Trust entries the journal still holds via j.ledger.add. Years whose days have fallen out of the journal stay empty, and I have no way around that. A test should cover several things: a round trip over many days keeps years() identical; a file with the ledger key stripped rebuilds only from the surviving entries, leaving early years empty; and a two-element row is rejected.